Deleting while a new member record is still being typed should discard only that unsaved record. The saved row it was inserted in front of must stay in the database and in the grid. Nothing currently pins this behaviour down, so a regression could silently delete real data.

The member form has an add action (AEkle) that puts tDBG into Insert state and a delete action (ASil) that asks a confirmation question. I haven't yet confirmed how ASil handles a record that was never posted. The worry is that it might delete the saved row under the cursor instead of just cancelling the insert. That would be a nasty failure, because the user only meant to throw away what they were typing. The surrounding form code is being reshuffled, with tab building moving into its own bar class and paste helpers leaving the form. That makes it a good moment to lock the behaviour in with a test next to the other delete tests, rather than trusting the current path.

The test positions on UYEID 2 with moveToId, starts an insert, and queues a "yes" answer before triggering delete. It then checks that the question shown is StdDevRules::deleteQuestion(1), so the user is still asked, for one record. It also checks that the dataset is back in Browse and that memberCount() is unchanged. Finally it checks that the row with UYEID=2 still exists and that the grid's recordCount matches the starting count, so the unsaved row is gone from the view too and no saved row disappeared with it.